The stream reader keeps the server domain and account address, whose iq results get the larger size bounds, in growable strings that allocate whenever they are set. We want them held in fixed room, like the reader's other bounded fields, so setting them never allocates or throws. An address longer than that room is no valid Jabber ID and must trust nobody. It must never be cut down so that a sender matching only part of it gains the larger bounds. Null or empty still means nobody.

Right now `stream_reader_rec` holds `server` and `account` as `std::string`. `stream_reader_set_server` assigns them, using "" for null. `from_the_server` treats an iq of type "result" as coming from the server when it has no `from`, or when `from` case-insensitively equals a non-empty `server` or `account`. The strings are the only thing here that allocates when the reader is configured, and assigning them can throw. I want both stored in `char` arrays of `from_room`, zero-initialised, so the record has a fixed size. Then `<string>` is no longer needed.

The obvious route is to reuse `keep_text`. It probably copies into a fixed buffer and cuts off whatever does not fit. That cutting is the problem. A long configured domain would be kept as a prefix, and a sender whose `from` equals that prefix would be wrongly trusted. So I'll add a small helper. It measures the value and hands `keep_text` the value only when its length is strictly less than the room, leaving space for the terminator. Otherwise it hands over null, which presumably clears the field, as the old null→"" did. I should confirm `keep_text` treats null that way. `from_the_server` then checks the first byte for emptiness and compares against the arrays directly, with the same logic as before.

Edge cases: a null pointer, and an empty string, both leave the field empty. A value of exactly `from_room - 1` characters is kept whole. A value of `from_room` or more clears the field, including one set earlier. Tests should cover each of these. They should also confirm that an over-long server name lets no iq result through under the larger bounds, whether its `from` is the full name or the truncated prefix.